A window of a scaled picture and the same rows made one at a time are meant to give identical values, but today the window scaling has its own separate copy of the row-and-column summing. The two paths can drift apart, and a fix or change in one silently leaves the other behind. I want window scaling to give exactly what the row-by-row scaler gives, with one place that defines the arithmetic. Empty windows, with zero width or height, must still come back cleanly. The header comment should say how the two relate.

Right now BoxScaleWindow does the work itself. When both axes are identity it copies source pixels straight across. Otherwise it asks Columns.SourceSpan for the source column range [lo, hi) and fills a scanline of TSum values by summing each column over the Rows taps for the output row. It then sums that scanline over the Columns taps and writes Unweighted(sum) for each output pixel. TBoxScaleRows does the same job for pictures whose rows are never held whole, and its header comment promises the same values as BoxScaleWindow. That promise depends on two copies of the code staying in step, which is the weakness here.

I'll make BoxScaleWindow a thin driver over TBoxScaleRows. It builds one TBoxScaleRows for Columns, Rows, OutX0 and OutW. It hands over a SourceRow callback that returns &Source.At(rows.SourceLo(), Row), and asks for each output row in ascending order, writing to &out.At(OutX0, OutY0 + y). This assumes a TQuantumWindow row is contiguous from that column across the span TBoxScaleRows reads, up to SourceHi(), and across OutW output pixels. I should check this against TQuantumWindow's layout. The rule that a row may be asked for twice is harmless, because the whole source window is in memory. The header comment changes from "the same values BoxScaleWindow gives" to saying BoxScaleWindow is built on it.

For edge cases, I return early when OutW or OutH is zero, because taking &out.At(OutX0, …) of an empty window, or building rows of zero width, is not meaningful. Dropping the identity shortcut means identity scaling now runs through the weighted path. I still need to confirm that TBoxScaleRows either short-circuits identity or that Weighted/Unweighted round-trips exactly. Tests should compare BoxScaleWindow against TBoxScaleRows at non-zero offsets, on identity and non-identity axes, on upscales and downscales, and on zero-size windows.